Switching the PC to its static address runs a series of network commands one after another. Today, if one of those commands hangs, the program waits forever and the window freezes with no way out. What's wanted is for a command that never finishes to be ended. The user should be told plainly that it was ended and that the PC address was not changed. The remaining steps should not run against a half-made change, and the switch should not be recorded as done.

Right now `runConsoleCommand` hands the line to the platform runner and reports only a pipe failure or a missing command. On success it returns the output. The Qt runner waits with no limit, so a hung `netsh`-style call blocks for good. The platform side is gaining a limited wait: it kills the child and reports a new `TimedOut` kind. I need to handle that kind here with a box that names the command and says the address was not changed.

The tricky part is `setStaticAddress`. It loops over the commands and then sets `switched_` unconditionally. I don't want to change `runConsoleCommand`'s return shape, since other callers probably use its string. So I'll add a private `run` that returns whether the command ran to its end, fills the output, and records whether the last run timed out. `runConsoleCommand` becomes a thin wrapper.

In the loop I stop only on a time-out. A pipe failure or a missing command already gets its own box, and earlier the loop carried on after those. I keep that behaviour rather than widen this change. On a time-out the loop returns early, sets a status line, and leaves `switched_` false, so shutdown will not try to undo a switch that never happened.

A test with a fake process that reports `TimedOut` on the first command should pin down four things:
- the later commands are never run,
- `switched_` stays false,
- exactly one critical box appears,
- the status line reads "The PC address was not changed."